When an agent asks to push, fetch or pull, the user is asked to confirm, but the runner checks and runs everything in one step. So the user cannot see which remote git will contact before saying yes. Worse, a remote given as a path on this machine is never checked against the allowed folders. A push could write into, or a fetch copy from, a repository the user never allowed. I want the checks split from the run. The user should see the remote's address (without credentials) when confirming. A local remote outside the allowed roots should be refused with "not_in_allowed_root".

Today `execute` does everything in one pass. It expands the tilde and checks for `.git`. It calls `screen`, then `AgentGit::prepare` with the repository plus `allowedRoots` at network reach. It switches on the verdict and runs git straight away in the `ready` case. The other verdicts turn into failures: `outside` is "not_in_allowed_root", `refused` is "dangerous_blocked", and `failed` or `notARepository` become an error. Nothing in between can be shown to the user. The only place a confirmation could happen is before `execute`, when the remote is not yet known. The code also never asks which remote git will contact. A URL that names a local folder gets no root check at all.

I'll split the work into two calls. `plan` does everything that needs no confirmation and returns a `SafeGitPlan`. The plan holds the action, an optional refusal, the `Prepared` handle (which keeps the pinned folders open) and a display string of remote URLs. `run` either returns the refusal or runs git. `execute` stays as `run(plan(...))` so existing callers keep working. I'm not adding a callback or a confirmation hook inside `execute`. A plan object lets the caller hold the exact prepared state across the user's decision, and then run against the same pinned folders that were checked.

Inside `plan`, every early exit becomes a refusal stored on the plan. A small `refuse` lambda wraps `failure`. For `failed` and `notARepository` I need the same shape the old code produced after a non-zero exit: code "error", the trimmed stderr (or stdout when stderr is empty), and both raw streams kept. A `gitFailed` lambda does that. For `notARepository` it builds a result with exit code 128 and the "fatal: not a git repository" text. That keeps callers seeing the same outcome as before, only earlier.

The remote is found with `AgentGit::remoteTarget`. Push and set-upstream push name "origin". Fetch and pull pass an empty name, which probably means the current branch's remote, else origin. I still need to check that helper's behaviour. Each URL goes through `RepoMapper::withoutCredentials` before being joined with ", ", because a remote can carry several URLs and the user should see all of them. Then `AgentGit::localURLsInside` checks the raw URLs against the pinned folders. If that fails, the refusal is "not_in_allowed_root", and its hint names the remote and the shown URLs so the user knows which folder to add.

In `run`, the `-C` argument should no longer be the expanded `repoPath`. It should be the pinned folder's path from `PinnedFolders::path`, using the work tree when one is pinned, otherwise the git dir. A plain path would be looked up again when git starts, and could differ from what was checked.

Other parts move with this. The header declares the plan struct, `plan` and `run`, and needs `AgentGit.h`. `execute` loses its default for `allowedRoots`, so every caller that relied on the default needs a look. The confirmation flow should call `plan` first, show `remoteURL`, and call `run` on approval. The AgentGit side needs the remote lookup, the local-URL check and config origins. Tests should cover several cases. A plan for a push whose origin is a local path outside the roots should be refused with "not_in_allowed_root" and a hint naming the remote. A remote URL with embedded credentials should appear in `remoteURL` without them. A fetch should pick the branch's remote, not origin. `run` on a refused plan should return that refusal without starting git. A missing `.git` should still give "not_found". `execute` should still match the old outcomes for a normal push.